The filter command and the pages command each carry their own copy of the same loop, which splits UTF-8 text into lines (LF or CR LF endings) and converts every line to GBK. I'd like that splitting and conversion to exist in one shared place, so that the two commands cannot start treating input lines differently.

In Filter, the input is read from standard input. It is cut at each '\n', one trailing '\r' per line is dropped, and each line goes through ArgumentToGbk with "standard input" as the name. Each converted line is then appended to bodies followed by CR LF. Pages does the same thing over the bodies file, naming it "the bodies file", but pushes the results into a vector. The two loops are identical apart from what they do with each converted line. I'll add LinesToGbk next to ArgumentToGbk. It returns a vector of GBK lines and throws MalformedInput naming `what`. Returning a vector suits Pages directly. Filter only has to loop over it and add CR LF, which costs one extra copy but isn't worth a callback-style interface.

The helper has to keep the current edge cases. Empty text gives no lines, and a final line without a newline still counts. A trailing newline adds no empty line, but an empty line in the middle is kept. Only one CR before the LF is removed. Tests should pin these down, together with the error message naming `what` when a line is invalid UTF-8.